Importing a test picture that has an enormous pixel count gets decoded in full in this process before anything else happens, and the camera would decode it again. A picture that cannot be decoded fails with no reason given. Such pictures should be refused up front, with a message saying why. Unreadable local files in a batch import should be skipped and listed for the user, not silently end the import.

Today FitImageToSize returns FitKeep straight away when the width or height is 0 or less. Otherwise it calls QImage::fromData on the bytes, and a null image gives FitFailed with the error left empty. This means a huge PNG is fully decoded here just to learn its size. When the camera size is unknown, the picture passes through untouched, and the camera then has to decode it. The pixel count should be read from the header before any decoding. That check has to run even ahead of the size-0 early return, so that an unknown camera size does not let a giant picture through. When the verdict is TooLarge, the reason goes into error. A failed decode now also reports the damaged-picture text.

I need to update the header comment to describe this order of checks. The import thread has to collect the reasons and show the skipped files. Tests should cover a 12000×12000 PNG against both 640×480 and an unknown camera size, and both must fail. Undecodable input should now carry an error. Bounds around the floor also need coverage: 4096×4096 fits, and 4097×4096 is too large.